When a window already has its native handle but no frame is known or expected (a frameless window, for example), moving it does not reliably land it where asked. The window manager may ignore the position, or a showing under way may put back an older one. Such windows should be placed as dependably as framed ones.

Right now MoveFrameTo takes the frame from FrameMargins and falls back to expectedFrame. If there is a handle and a non-null frame, it sets the widget's geometry with the client area offset by the frame, and the widget's geometry follows immediately. If there is a handle but the frame is null, it calls setFramePosition on the QWindow instead. That leaves the widget's own geometry stale, so a showing under way can restore the old position. It also depends on the window manager honouring a frame position. Without a frame, the client's top-left is the frame's top-left, so the setGeometry path with a zero offset is exactly right. I want every window with a handle to take that path.

One edge case is a window that will have a frame the code does not know yet, with no expected frame either. Placing the client at topLeft is then off by the real margins. I expect PlaceByFrame to correct that once the frame is known, but I need to confirm it does. Windows without a handle keep using move. A test should check that a frameless, already-created window ends up at topLeft and that its geometry reflects the move at once. It should also check that a framed window with an unknown frame ends up correct after PlaceByFrame.